The lookup word accepts channels holding points in time, though it is meant only for whole numbers, so it should be refused there too. Separately, a text "ok" value that opens with a single quote but never closes it is taken silently as literal text. It should be reported as missing its closing quote.

The check behind `lookupWord_` rejects float-valued and text channels with a message saying the lookup is for whole numbers, not values of the given kind. A point-in-time channel passes that check even though it is no more a plain whole number than a scaled one. I'll add `isPointInTime(channel_.type)` to the same condition. That reuses the existing message, with `typeName` supplying the kind, so no new wording is needed.

For text channels, the ok value has its quotes stripped only when it is at least two characters long and starts and ends with `'`. Anything else is kept verbatim, so a lone `'` or `'abc` quietly becomes part of the text. Now a leading quote means the user intended quoting. If the value is too short or has no trailing quote, it fails with ": no closing quote". An unquoted value still passes as it is. Tests should cover `'` alone, `'abc`, `'a b'` (stripped), plain `abc`, and lookup on a point-in-time channel.